The test helpers that fake a server and relay to PostgreSQL each set up their own loopback TCP listener on a free port with identical socket code. I want that setup to exist once, shared by both, so fixes and error handling stay consistent.

Right now the FakeServer constructor and the ServerLink constructor each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of 16, reads the assigned port back with getsockname and stores it in port_ after ntohs. Only the runtime_error text differs: "no local port for the fake server" versus "no local port for the link". The socket() result is never checked, and on a failed bind, listen or getsockname the descriptor is thrown away without being closed.

I will move this into one support function in its own header. It returns the listening descriptor and fills the port through a reference, so each constructor becomes a single call before it starts its thread. Each caller loses its own error message, so the shared one has to be generic. The shared function is also the natural single place to deal with the unchecked socket() call and the unclosed descriptor. The socket headers in both files may become unused and need a look. Tests should confirm that both helpers still accept connections on the reported port.